The record edit route now opens the real edit page rather than a placeholder, but the sample navigation that opens this route by number still passes the fixed number 100001. That number may not match any of the signed-in user's records, so the sample probably never shows the page with a record loaded, and QML problems in that state could go unnoticed. The by-number sample should open a real record that the edit form accepts, and keep working when no such record exists.

SampleNavigations builds one navigation text per route with an id of "0", then adds a few extra samples. The record edit by-number sample pairs RecordEditRoute and ByNumberTextKind with the literal "100001". With a placeholder behind the route, any id was good enough. Now the route table points at the Records feature's RecordEditPage.qml, so that sample only helps if the number names a record the page can load. The edit fixtures suggest the page expects a section-A Lookup4 item, no Lookup5 item and a server number.

I plan to pick the number from LocalDatabase::Instance() at the time the samples are built. I look through GetLookupList4() for the item whose Text equals SharedTexts::FormSectionAText and keep its Id. Then I return the Number of the first row from GetAllRecords() that has that Lookup4Id, has no Lookup5Id and for which HasServerNumber() is true. I match on the shared text and not on a fixed Lookup4 id because ids differ between data sets: the test helpers use both 1 and 2. This needs the core/SharedTexts.h include.

There are some edge cases. If no Lookup4 item has that text, the optional stays empty and no row matches. If no record qualifies, I fall back to "100001", so the sample list keeps the same shape. If several lookup items share the text, the loop keeps the last one. A test should seed a signed-in user with one record that qualifies and one that does not, then check that the by-number sample opens RecordEditViewModel loaded with that record's number and that no QML problems are counted. It should also check that the fallback number is used when nothing qualifies.